When a recording refuses files, the reasons it gives should also cover a symbolic link in the edited copy: it should be named with "a symbolic link". The files are never read through a link. The test that lists refused files does not check links yet. The reading of regular files is being reworked, so this case needs to be pinned down now.

The test FilesNotRegularOrNotNamedInUtf8AreNamedWithTheReason already covers a FIFO, names that are not UTF-8, and an ordinary changed file with an empty reason. A link is the case it leaves out. Files of the edited copy are opened without following links. On ELOOP, OpenProblem turns the error into "a symbolic link" rather than the system's error text. ELOOP also covers a loop of links. The header promises that the edited copy is never read through a link, so I want the test to hold the reworked reading code to that promise.

I place the link only in the edited copy, as templates/link.tmpl, with the relative target ok.tmpl. That target is a real regular file, so the only reason to refuse it is that it is a link, not a missing target. QFile::link can fail on some filesystems, so I wrap it in ASSERT_TRUE. The expected map then gains the entry for templates/link.tmpl with exactly "a symbolic link". The outcome stays NotRecorded.